Pointer-record fields are read all over the code by pairing a raw byte helper with an offset constant, such as GetI32(image, kUpOffset) or a mask on kKindOffset. Nothing ties a field to its type, so a wrong width or a wrong offset goes unnoticed. Every read and write of a record field should go through named, typed accessors, with no change in behaviour.

In this file, PositionOf, IsLiveRecord and HeadOf pull the own position, the kind's deleted bit, and the up and left links straight out of a RecordImage with GetI32 and offset constants. Other files are moving to a typed read-only view of the image and a matching editor for writes. That view reads each field where it sits, so no whole-record decode is needed and the bytes nobody interprets stay as they are. I use the view here instead of PointerRecord::Decode, which would copy and decode the entire record just to check one link. In each function I swap the raw read for a call on a fresh view: OwnPosition, IsDeleted, Up, Left.

The conditions have to keep their meaning. Liveness still needs p > 0 and a successful ReadRecordAt before the deleted test. HeadOf still returns an empty head when Up is non-zero, and only compares against TopLevelFirst when the parent is zero. I still need to check that IsDeleted on the view tests the same kKindDeleted mask the old expression used. A test should pin down liveness for deleted and undeleted records and HeadOf's output for a nested first record, a top-level first record and a non-first record.